Queries written in the Jet/Access style call `left(text, n)` to take the first characters of a value. We do register a `left` function with the engine, but any statement that uses it fails to prepare with a syntax error, because the engine reads "left" as the join keyword. The function can never be reached. I want `left(text, n)` in our SQL to work as written, in any letter case, through the normal prepare path. `LEFT JOIN`, quoted text and identifiers that merely contain "left" must keep their current meaning.

Right now `registerJetFunctions` registers `fnLeft` under the name "left" with two arguments, next to `iif`, `format`, `year` and `month`. `prepare` turns the SQL straight into UTF-8 and hands it to `sqlite3_prepare_v2`. The parser treats LEFT as a keyword, so an expression like `left(name, 3)` never resolves to the registered function. The prepare fails, and `prepare` throws an `Error` with the engine text. The registration is dead code, and every caller that relies on `left` breaks.

Changing every query to use `substr` would spread the fix through the codebase and lose the Jet spelling that callers expect. Instead I plan to register `fnLeft` under a name that is not a keyword, `jet_left`, and rewrite the SQL text inside `prepare`. Anything that goes through `prepare` then gets the translation for free. I still need to check whether `executeScript` or any other entry point prepares SQL some other way and would miss it.

The rewrite has to be a small scanner, not a plain text replace. It should skip anything inside single quotes, double quotes and square brackets, so string literals and quoted identifiers stay untouched. A doubled `''` works out because the quote closes and reopens. A match needs four conditions: "left" in any case, a word boundary before it (not a letter, digit or underscore), no word character right after it, and an opening parenthesis after any whitespace. Under those rules `cleft(`, `left_x(` and `leftover` stay as they are. `LEFT JOIN` is also untouched, because the next non-space character after "left" is not a parenthesis. The scanner does not understand comments, so a `left(` inside a comment gets rewritten, which is harmless. When the text contains no "left" at all, the scanner returns the input unchanged and skips the copy.

Tests should cover these cases. `left(name, 2)` and `LEFT (name,2)` both return the prefix. A literal `'left(x'` comes back unchanged. A `LEFT JOIN` query still runs. A column whose name starts with "left" still works. Checking these together with the other Jet functions in the database tests makes sense.